The pauses in the special-points sequence have their own wait logic, separate from the game's other pauses. They should behave like every other game pause: no clicks, keys, timers or network messages handled meanwhile, the table still repainted, and the wait ending early when the program closes.

Today Abwarten does the work itself. It halves the eighths under ZuegigesSpiel, sets PauseLaeuft to -1, calls ports.zeit->Warten(achtel * 125) when anything is left, resets PauseLaeuft to 0 and returns !Beenden(t). That is a second copy of pause logic. It probably lets Warten's input handling run mid-pause, and it knows nothing of the new Ruhen call or the PauseAnzeigen hourglass on the port. Instead of teaching this copy about them, I keep Abwarten as a one-line wrapper over the shared ZeitAbwarten from game/pausen.h, so its callers stay untouched. I also include game/symbole.h, probably because the game now owns the icon list and party pointers and this file will call those functions. That still needs a look.

The shared routine must keep the existing contract. Brisk play halves the eighths with integer division, so one eighth becomes zero and no wait happens. PauseLaeuft has to be cleared afterward. The return value must be false when BeendenAngefordert is set. A headless test should check three things. The clock advances by the expected milliseconds, at full length and halved. PauseLaeuft is 0 afterward. The result is false once closing is requested.